Placing a compressed picture decodes its body into a per-thread buffer that only ever grows. That is fine for the many small pictures such as buttons and icons. The trouble is that once a large picture is placed, like a full screen or a town map, the buffer stays at that size for the rest of the run. That is a lot of memory held for nothing. Small pictures should still avoid repeated allocation. Large ones should not leave their decode buffer behind once they have been placed, and the pixels drawn must not change.

Right now `DecodeContent` computes `expected` from the content width times height times 3 or 4 bytes, depending on `AKB_FLAG_RGB`. It fetches the thread_local vector from `Scratch()` and resizes it if it is smaller. It then runs `LzssDecode` into a span of `expected` bytes and hands `decoded.data()` to `PlaceRows<3>` or `PlaceRows<4>`. The vector never shrinks, so its capacity ends up matching the largest picture that thread has ever decoded. The comment even says "grown, never shrunk", which was the intent, but it means one big picture pins megabytes for good.

I'll add a size threshold, 1 MiB (`size_t{1} << 20`). At or below it we keep using the scratch vector. Above it we allocate a buffer local to the call, which is freed when the function returns. I could instead shrink the vector after a large decode, with `shrink_to_fit` or a swap, but that would also throw away the small-picture capacity we want to keep. For the large buffer I'll use `make_unique_for_overwrite`, so we don't zero-fill megabytes that get overwritten anyway. That depends on the decoder either writing all `expected` bytes or returning a result where `Complete(expected)` is false, in which case we return before reading anything. I need to confirm that assumption still holds for `LzssDecode`. Because both paths produce a raw `uint8_t*`, the `PlaceRows` calls only need `decoded` in place of `decoded.data()`. I also need `<memory>`.

Edge cases. A picture of exactly 1 MiB stays on the scratch path, since the test is strictly greater-than. A zero-sized picture still goes through scratch, and the `w <= 0 || h <= 0` early return is unchanged. The comment above `Scratch()` has to be rewritten to describe the split. For tests, I want a large picture and a small picture to place identical pixels through either path. I also want a truncated large body to still return false. Ideally a check would confirm that the scratch capacity does not grow past the threshold after a large picture is placed.